The OpenSSL plumbing is spread across the cert and crypt code. Several files define their own unique_ptr deleters for X509, PKCS12, PKCS7 and BIGNUM. Legacy-provider loading also goes through two separate entry points, EnsurePfxAlgorithms for PFX and EnsureLegacyCiphers for session-key ciphers. The owned-pointer aliases and the one-time legacy-provider load should each live in a single shared place that every component uses. That way lifetimes and provider loading behave the same everywhere and are not copied file by file.

This file keeps a private X509Free/X509Ptr in its anonymous namespace. It takes Pkcs12Ptr from the cert namespace, uses crypt::PkeyPtr for keys, and calls EnsurePfxAlgorithms from cert/pfx_providers.h before d2i_PKCS12. Sibling files repeat the same X509 deleter, and the symmetric-cipher code loads the legacy provider through a different function, EnsureLegacyCiphers. So the project has two paths into what is probably the same provider state, plus duplicated deleter boilerplate. I could move everything into cert/pfx_internal.h, but crypt and the test helpers need the same types and the same loader, so the shared home belongs outside both cert and crypt. I am putting it under ossl: owned.h for the pointer aliases and providers.h for EnsureLegacyProviders, all in kv::platform.

In this file that means dropping the local X509Ptr and relying on kv::platform::X509Ptr through the enclosing namespace. KeyItem now holds kv::platform::PkeyPtr. ParsePfx calls EnsureLegacyProviders. Because the extern "C" entry points sit outside the namespace, they need a using-declaration for Pkcs12Ptr. The export, chain, symmetric and test files get the same header and name switch. The test helper's comment says one process-wide load must be shared, so EnsureLegacyProviders still needs to load only once even when both PFX and cipher paths call it. Tests should still import legacy-encrypted PFX files and still use DES-style session keys in the same process. Chain building also switches to kv::platform::FileTimeTicks and now reads the current time with GetSystemTimeAsFileTime, so time-validity checks need to keep passing.